Two gaps in the host command-line tests. First, there is no end-to-end check that a file played out with `play --once --rtp` reaches `kestrel iptv` unchanged. That should hold for unicast, any-source multicast and source-specific multicast (`--source`), all on loopback, and the receiver's summary should report no RTP loss and a lock. Second, nothing checks that `iptv` rejects an address without a port, or `--source` with a non-multicast group, with clear messages.

Separately, when a byte-exact comparison fails, the test output becomes megabytes of binary. It should give a short, readable failure instead.

The byte-exact tests compare whole files with EXPECT_EQ on the strings returned by Read. That works while they pass. When one fails, googletest prints both operands, which here are several megabytes of random or transport-stream bytes. The log becomes useless, and the real clue, such as a size mismatch or which size in the awkward-sizes loop failed, is buried. I will compare with EXPECT_TRUE(a == b) so only the streamed context message appears. In the play-once test I will also compare the two sizes with EXPECT_EQ first, because a length difference is the most telling fact and is cheap to print.

The larger need is coverage of receiving over IP. Play can already send RTP to a UDP destination, and iptv takes an address with a port plus optional --interface and --source. No test runs the two together, so a regression in joining a group, in source filtering or in sequence handling would go unnoticed. I will generate half a second of stream at 100 Mb/s with Tsgen. Then I run three cases: unicast to 127.0.0.1, any-source multicast to one group, and source-specific multicast to another group with --source 127.0.0.1. Every multicast case pins --interface 127.0.0.1 so nothing leaves the machine.

Running sender and receiver together is the awkward part. The Shell helper waits for its command, so I start the receiver through std::system with a trailing '&'. That returns as soon as the shell has backgrounded it, and its stderr goes to a file. Forking directly would give more control, but the shell route keeps to the helpers the tests already use. The receiver gets --seconds 4 and ends by itself. I sleep a second before sending so it has bound and joined first, and I need the thread header for the sleeps.

After the sender returns, I poll the stderr file until it has content, with a ten-second deadline. That is when the receiver's summary has arrived. I then check four things: the received file has the sent file's size, it has the same bytes, the JSON contains "rtp_lost":0, and it contains "lock":1. I delete the stderr file after each case so the next case's wait cannot be satisfied by stale output. The output file is reused across cases, which probably relies on --out replacing an existing file; that still needs a look.

Ports come from 20000 plus the process id modulo 20000, with the following two ports for the multicast cases. Two test runs on the same machine are then unlikely to collide, and each case gets its own port, with each multicast case on its own group, so a late packet from one case cannot land in the next.

Finally, the refusals. I want exact stderr text so the messages stay useful. A bare group with no port must say it is not an address with a port and show both an IPv4 and a bracketed IPv6 example. A unicast address with --source must say that --source needs a multicast group address. Both must exit with a non-zero status. These run instantly and need no network.